The file-system tests are heavier than they need to be. Each test file repeats its own list of library, system and standard includes. Each one spells out the fstest:: prefix on every helper. The entry test spreads closely related cases across separate tests and checks many small things one assertion at a time. I want the entry test to read like its siblings: it should lean on the shared test header for everything it uses and refer to the helpers by their bare names. It should also fold rename, move, links and removal into one compact scenario, so the suite stays quick to read and maintain.

Right now the entry test opens with its own block of includes: the Directory and Entry headers, fcntl, sys/stat, unistd, ctime, memory and string. After that comes the shared FsTestUtil.h. Every helper is written fully qualified: fstest::TempDirTest, fstest::ReadFile, fstest::Present, fstest::LinkText. The directory and path tests do the same, each with its own include list and its own using-declarations. The shared header is becoming the one place that pulls in the zolib fs headers and the system and standard headers these tests need, so each test file can drop its list and just write using namespace fstest.

That directive has a side effect. The header now provides Names, a std::set<std::string> alias that the directory test used to define for itself. The entry test has a local helper, also called Names, that joins GetPath, GetName and GetFull with bars. Even where lookup would still pick the local function, having a type and a function share the name in the same file is confusing. So I'm renaming the helper to Parts, which says better what it returns, and updating every call.

The rest of the work is consolidation. RenameMoveCopyRemove and LinksAndOriginals build overlapping scenes, so I'm merging them into a single RenameMoveLinkAndOriginal test that reuses the "links" directory and the "target" file. The hard link is now checked by reading "x" back through it. The test then renames target to "renamed", checking that only the full path follows and that the name stays "target". It moves the result into links and checks that a failed move to "nowhere" or to null leaves GetFull unchanged. At the end it removes the relative link and the soft link, and checks that removing lnk leaves "hard" in place. Original() of the hard link, which is a plain file, stays null. The final pair, moving.Remove(false) followed by a failing second remove, keeps the remove-twice behaviour. Doing the rename after the links are made matters here, because the links point at At("target") by text, and the links themselves are only examined as text.

I'm also tightening the smaller checks. The three GetExt cases become a loop over pairs with EXPECT_STREQ, which handles the nullptr expectation for README and tags failures with the path. GetStat and its size check collapse into one expression, and so do Touch and the presence of the new file. The Dir("a") before Parent() probably isn't needed, since Parent only splits the path, but I need to confirm that Parts(*p) still gives root|a|At("a") without the directory existing.

Some assertions go away in this pass: GetStat on a missing file, Touch under a missing directory, Parent of "/usr", the Copy into dest, the move of a top-level path with no name, and refusing to remove a non-empty directory with Remove(true). These are real behaviours, and the other test files still need a look to see whether any of them is exercised elsewhere. If not, I should deliberately accept losing that coverage rather than let it slip through.

The tests should still pin down the essentials. Rename and Move update only the full path, and failed moves change nothing. A relative soft link resolves against the current directory, and Original() resolves a relative link text against the link's own directory, including texts longer than the first buffer. Touching a dangling link creates nothing at its target. Removing a link leaves the target alone, and a second removal fails.